In the shared-area page grid, long text gets cut off. The first column is too narrow to show a full 40-byte name. Guard-destination column headings longer than eight full-width characters are clipped. Operators need to read every name and heading in full to tell destinations apart.

Right now CSharedAreaPage::Load sets column 1 to a width of 20.0 and gives every guard-destination column a fixed 16.0. The comment on that second width assumes a name of eight full-width characters, but KEIBISAKI_NAME values can be longer, so their headings get clipped. Column 1 probably holds names of up to 40 bytes, and 20.0 is too narrow for those. I'll widen column 1 to 37.5, the same width the backup/restore dialog uses for a 40-byte name.

A flat wider width for the destination columns would waste space when names are short. Instead I'll use a grid method that keeps the 16.0 minimum and grows the column only when the header font needs more room. It should measure each line of a multi-line heading and add the header margin.

A test should pin down three things. A long heading must show whole. A short heading must keep the minimum width. The clipped-text check must still catch a long heading that is forced back down to 16.0.